The test helpers compare rendered pixels against a hard-coded viewport background colour, so tests break or mislead when the design's viewport colour changes. Background detection should follow the colour stored in the design, and the edge-proximity check should be usable by other tests, not just the hit test.

Right now the shared test header defines the background as a constexpr QRgb literal, and isBackground compares each pixel to it. The hit-test file then defines its own awayFromEdges, which checks that every in-bounds pixel within `margin` of a point has the same background-or-not class as the point. The literal is a copy of the design's Viewport3D1 colour. If someone edits the design, the two silently drift apart, and every picture-based assertion turns wrong. Also, awayFromEdges lives in one test file, so any other test that compares with the picture would have to duplicate it.

I'll read the colour from the stored design with storedColor("Viewport3D1", "Color") and keep it in a function-local static, so it is looked up once. I need to include StoredDesign.h. I'll move awayFromEdges into the header as an inline function, unchanged, so it doesn't break the one-definition rule across test files, and drop the local copy here. The clipping at the picture's borders stays as it is. The existing HitTest cases should keep passing as they are. What still needs a check is that storedColor's rgba() matches how pixel() encodes alpha. If it doesn't, every pixel would compare as non-background.